Templates that call `loop.changed(...)` inside a for loop fail today, because the loop variable only knows `cycle`. This is a common Jinja idiom for printing a group header only when a value differs from the previous iteration. We want `loop.changed(x)` to return true on the first call and whenever its arguments differ from the last call, matching Jinja's output.

Right now `LoopObject::call_method` handles only `cycle`. Any other name, including `changed`, returns an `UnknownMethod` error saying "LoopContext has no method named …". The header comment of the comparison test file also lists the missing `loop.changed()` as a known difference from Python. So what I need is a small piece of state on the loop object that remembers the arguments of the previous call. I'll store it as an optional `Value` called `last_changed_`. It has to be `mutable`, because `call_method` is const. I pack all positional arguments into a tuple with `Value::tuple`, so calls with several arguments compare as a whole. Then I compare with `values_equal`, which probably gives value equality rather than identity, so repeated equal numbers count as unchanged. An empty optional means the first call, which always returns true, just as in Jinja. I'm keeping the state per loop object and not per call site, which also matches Jinja.

I'll remove the `loop.changed()` line from the header comment and add a case to the comparison suite. Iterating [1, 1, 2, 2, 1] should print [1][2][1]. That checks the first call, the runs of equal values, and the switch back to a value seen earlier.